The distributed linked-list code repeats the same send, receive and pack steps in every remote accessor and again in each reply of the serving loop. It also fills a new subhalo record in two separate places, once in the serial search and once in the collective search, and the two copies must be kept identical by hand. I want each of these written once, so the wire messages and the subhalo records cannot drift apart. The behaviour must stay exactly as it is: the same bytes on the wire and the same subhalo catalogue.

Today every remote getter, such as lumtrak_distlinklist_get_next, get_head, get_rank, get_two_heads and get_tailandlen, follows one pattern. It sends the local index (or two of them) as ints with a request tag, receives 8 or 16 bytes with the matching reply tag, and unpacks them with get64. The setters pack the index and one to four values into a byte buffer with put64 and send it. The combined operations, set_head_get_next, setrank_and_get_next and get_tail_set_tail_increaselen, do the same and then wait for a reply. On the owner's side, lumtrak_poll_for_requests keeps a shared reply buffer and repeats put64 and send_bytes for each case. Each copy hardcodes its own byte count, and that is where a mismatch between sender and server would creep in.

I plan three small helpers. A fetch helper sends the int request and receives a given number of 64-bit words. A store helper takes the local index plus an initializer_list of values, packs them as words, sends them, and can optionally receive a reply when a reply tag of zero or more is passed. A reply helper on the owner's side packs an initializer_list and sends it. I prefer the initializer_list approach to a variadic template or one wrapper per message, because the value counts are small and fixed, and a single packing loop keeps the word count tied to the values actually passed. The buffers are sized for the largest cases: 40 bytes for the index plus four values in set_all, and 16 bytes for replies of at most two words. No current caller exceeds this, and the comments need to state the limits.

The wire format must not change. The serving loop still does recv_bytes of 16 for the set-head, setrank and tail-increase cases, and store sends exactly the index plus one word there. Set_tailandlen and set_headandnext send three words, and set_all sends five, matching the old 24 and 40 bytes. The int request paths are unchanged. Narrowing is a possible edge. Len is widened to long long inside the braces. If any array such as Tail, Head or Len turned out to be a type that cannot narrow-free convert to long long, the brace list would fail to compile, which would surface the problem rather than hide it. Get_tailandlen still casts the second word back to int.

The second duplication is the subhalo record. Both make_subhalo_records and number_and_measure check MaxNsubgroups, compute Offset and OffsetType either from the group (first subhalo, which also sets Group[gr].Pos) or from the previous record. They then fill Len, GrNr, SubNr, SubParent and LenType, call velta_lumtrak_properties_to_struct, and bump Nsubgroups. They differ only in their inputs: the group number comes from Group[gr].GrNr in one and a local GrNr in the other, and the type lengths come from cand[l].lentype in one and fields + 1 in the other. I will move this into one function taking gr, grnr, subnr, len, a const lentype pointer, parent and the properties, and declare it in the shared header beside velta_lumtrak_properties_to_struct. I still need to check that fields and cand[].lentype are int arrays of at least PARTTYPE_COUNT entries.

One ordering shift needs thought. The serial path used to increment Nsubgroups after tagging particles with SubNr, and now the increment happens before. That tagging loop reads only ud, count and l, not Nsubgroups, so this is harmless. Setting Len before or after the offset branch also does not matter, since the offset reads the previous record.

For testing, a multi-task run should produce list ranks and heads identical to a single-task run, which exercises every remote accessor and serving case. The subhalo catalogue, meaning offsets, OffsetType, GrNr, SubNr, SubParent and group positions, should match the previous output byte for byte, for both the serial and the collective search.